When a search thread in another process receives a task, the whole task travels as message words, including every entry of its children. Most tasks handed out early in a run sit at the root's level, so these messages carry large slices of the root's entries that the receiving process could derive from the root task itself. That makes remote handoffs costly just when work is being spread out. Root-level tasks should travel as a compact reference to a run of the root's children and be rebuilt on arrival, with the same result as today. Deeper tasks should travel as they do now.

Today writeTask puts the pattern, the path's first arrays, the path records, and then the level from nextChild on: the child count, each child's item, support and begin rebased to the first remaining child, and then the first and link entries of those children, which lie back to back. readTask reverses this and takes rootRecords from a `sameRun` task. For a task whose pattern is empty, the level is a run of the root's children, so the message repeats entry data the receiver could have from the root. That repetition is the whole cost I want to remove.

My plan is to make each process keep the run's root task whole and pass it to both sides of the codec. On writing, if the pattern is empty, I ask findRootRange where the task's level sits among the root's children. The first word written is then range.first. If it is non-negative I follow it with range.count and stop. Otherwise the old full form follows. I am relying on a default RootRange having a negative first, and on findRootRange answering negative when the level is not a run of the root's children. I should check both before trusting the leading word as a discriminator. A full-form task must never begin with a non-negative value that could be misread.

On reading, the receiver rebuilds the children from its own root. I pull the child serialization into one helper that writes children [from, from + count) with their entries rebased to zero, and a matching reader. Then the compact path can write the root's range into a scratch buffer and read it back with the same reader the full form uses. I could copy the vectors directly, but going through the same encoder guarantees the rebuilt level is exactly what the full form would have produced: same rebasing, same handling of an empty `first`. The full-form writer just calls the helper with from clamped to childCount and count as the rest. The old code used max(end - begin, 0) and a from < count guard. The new helper only takes begin and end when count is positive, so an empty run yields zero entries without the clamp.

For edge cases, the reader must reject a count below zero or above root.level.childCount() - first. That single comparison also rejects a first beyond the root's children, because the bound goes negative. A first equal to childCount with count zero is an empty run and is fine. I call reader.finish() before rebuilding, so trailing words in a compact message are caught too.

Elsewhere, the header comment and signatures change from sameRun to root. ProxyEngine and RemoteWorker each take the root, hold it by reference, and pass it on every writeTask and readTask. ProxyEngine's share path stops borrowing the task being mined for rootRecords and uses the root. The itemset engine's writeTask and readTask get the same root parameter and the same behaviour. The parallel-search test's fake writeTask gains an ignored root argument, and its loopback cluster moves into a shared support header so more tests can reuse it. Each process's setup probably also needs to keep the root alive for the whole run, since the engines hold only a reference; I need to look at where they are constructed.

A test should round-trip a root-level task that starts mid-list, one that runs to the end, and an empty run. Each should come back with the same children, first and link entries as the full form. The encoded size should be the few leading words. A deeper task should still round-trip whole. A compact message with a count past the root's children should throw "malformed task message".